Components cannot extract archive entries through the engine today, because no engine holder exists until something installs one, and DLL_Load just fails. Extraction and engine loading should work by default. The shared error codes also need units and messages for the loader, extraction and join code, so failures there are reported with their own codes.

The header with the ZAUnit and ZAMessage enums is the shared code table. Every .cc tags its errors through kZAUnit and the line with ZA_CODE. Units currently run up to kUnitHash (7). The loader, the extraction operation and probably a join step are separate source files, so each needs its own unit value. I am adding 8, 9 and 10 rather than reusing an existing unit, so that a reported code points at the file it came from.

The new code also reports file-copy and write failures and the engine's fatal and last-message results. For those it needs message ids 155, 125, 237 and 266. These values must match the ids in the message table, which is why one of them sits out of numeric order in the enum. That is harmless, but I still need to check that no existing enumerator already uses 125 or 155. A test should map the new codes through the message table and confirm that each id has text.